Each benchmark program that needs a throw-away simulated machine sets one up by hand in its own main. The event routing benchmark and the dialog benchmark both make a temp directory, create the machine inside it, run the benchmarks, print their targets, forget the machine, remove the directory and pick an exit status. The two copies are nearly identical, so every new benchmark will copy them again and they can drift apart. The benchmarks should share one way to get a temporary machine and to run, report and clean up. Their behaviour and printed targets should not change.

Today PrepareMachine in the event routing benchmark does two jobs. It makes a "routing-bench-XXXXXX" directory with mkdtemp and calls SimCreateMachine into its "machine" subfolder, printing an error if that fails. Then it writes the bench resources under the C drive. main runs Google Benchmark only if that worked and prints the target line. It always calls SimHost::ForgetMachine, removes g_machine_root if it was set, and returns 0 or 1. The dialog benchmark repeats the same steps with a different prefix and its own target text. That duplication is the whole problem.

I will split the two jobs. Machine lifetime goes into a shared BenchMachine helper in the test support code. It is built with the program's name, probably for the error message and the temp-directory prefix, and it reports Ready(). A RunBenchmarks function takes the readiness flag, argc/argv and the target line, and returns the status. PrepareMachine keeps only the per-benchmark resources, so that code stays local. An RAII object suits cleanup better than the current trailing code: the destructor runs after RunBenchmarks returns, so ForgetMachine and directory removal still come after the run. The && keeps the old order, so resources are only written when a machine exists. I need to confirm that the helper's destructor forgets the machine before it deletes the directory, and that it cleans up even when creation failed partway.

Both files drop <stdlib.h>, SimMachineSetup.h and g_machine_root. The build rules probably need the new support source linked into each benchmark target, and that still needs a look. There is little to test. Each benchmark should still exit 0 and print its target line after a normal run, and exit 1 when no machine can be made. No temp directory should be left behind either way.